Picture previews in the file manager can stall on large files. A modern camera JPEG (for example 8000 x 6000) or a very large PNG is probably decoded at full size before it is shrunk to the small preview box, which takes time and memory. A PNG whose header declares a huge size is a particular risk. Previews should decode only at the size they are shown. A picture that cannot be decoded small should be left undecoded, but its caption should still give its real size ("Bildgröße: W x H").

`previewOf` returns a `Preview` carrying a caption, an `ok` flag, the decoded image, its shown size and whether it is stretched. The existing test already expects the decoded image to be no larger than the shown size. What I doubt is how that image is reached. Probably the whole file is read into a `QImage` and then scaled, so the cost grows with the file's pixel count rather than the 130 x 98 box. For JPEG that is wasteful, because the reader can scale while decoding. For PNG there is no such shortcut: the format is only decoded whole.

So I want to split by what the format can do, not by file extension. I will ask the reader for the header size first, which gives the caption cheaply. Then I set a scaled size where the format supports it. When it does not, I refuse to decode beyond a pixel bound and return `ok` false with an empty image, but keep the caption. Detection has to go by content, so a JPEG saved as `p.bin` behaves like `p.jpg`. The bound must let an ordinary 1300 x 980 PNG through while stopping a 6000 x 6000 one. A PNG that only declares 30000 x 30000 must be stopped from its header alone, before anything is allocated. That path should also stay cheap because the window decodes previews on a worker thread.

The tests need generated picture bytes, so I want shared helpers for a JPEG of a given size, a black PNG and a PNG that only declares a size. The data-driven test pins down the caption, `ok` and the decoded size for each case, with 0 x 0 when nothing is decoded. The window and picker tests use the same helpers.